When deinterlacing is set to "auto", the engine only understands on and off, so it runs "auto" as on and reports "yes". The page then shows the Picture menu's deinterlace choice as "yes" and not "auto". The report should show what the user picked.

The property handler in `Loop` reads each observed value through `property_value` and stores it in `state_.props`. For "time-pos" it already applies `raw_time_offset`, and "audio-device-list" already goes through `follow_audio_devices`. "deinterlace" gets no such adjustment. When the engine reports the string "yes", the page reads it as a fixed "on". That is wrong when the user actually chose "auto". The engine itself keeps no record of that choice, so I keep it in `PlayerState` as a guarded `deinterlace_mode` string that defaults to "auto". Wherever the page's deinterlace setting is sent to the engine, that field has to be updated too; I still need to find that spot.

The fix itself is a small `reported_deinterlace` helper alongside the other per-property rewrites. Values that are not strings pass through unchanged, and so does any value other than "yes". A "yes" is turned into "auto" only when the stored mode is "auto". An explicit "no", or an explicit "yes", passes through as reported. A test should start the real window, pick "auto" in the Picture menu and check that the snapshot's `deinterlace` prop reads "auto". It should also pick "yes" and check that the prop stays "yes".